The main window carries thin chart-titling wrappers that only forward to the chart itself. They keep the window class large and let callers pass any widget. I want callers, tests included, to title charts and axes directly on the chart, and to read titles back through free helpers rather than window statics, so the window stops owning chart details.

Today TMainForm has SetChartTitle, SetChartAxisTitle, SetPointNumberAxis and the statics ChartTitle and ChartAxisTitle. Each takes a plain QWidget, does a qobject_cast to platform::TChart, and quietly does nothing or returns an empty string when the cast fails. The setters only call SetTitleText, LeftAxis()/BottomAxis().SetTitle, or BottomAxis().SetWholeNumberTicks. Tests already reach a concrete TChart through Control<platform::TChart>, so the cast buys nothing there. The silent no-op can also hide a wrong widget name. In this test I call SetTitleText on the chart directly. In the sibling tests the setters become direct chart calls, and the reads go through free ChartTitle/ChartAxisTitle functions with a free ChartAxis enum.

Removing the members means every production caller still needs a look and a move. That includes SetPointNumberAxis users, which should probably call SetWholeNumberTicks on the bottom axis. The reader helpers need a new home where tests can see them. This test should still pin down that the title set before ShowPositioningResults survives the x-axis switch, and that the axis counts points in whole-number ticks.